In a child process made with os.fork(), the library's model fit and predict and its k-means clustering can still hang forever or crash on GNU OpenMP. Today XGBoost is refused with a RuntimeError, but only when the library itself ran OpenMP work in the parent. The user's own scikit-learn or XGBoost calls break the child the same way and go unnoticed, and other OpenMP-based models are not covered at all. Forked workers are common, for example through multiprocessing's default method on Linux. In such a child, every model and k-means should simply run, behave as it would in the calling thread, and honour Ctrl-C.

At the moment the forked-child handling rests on two rules. The library's k-means is wrapped in threadpoolctl's `threadpool_limits(limits=1, user_api="openmp")` whenever the thread was copied by a fork or inherits work from an ancestor process. XGBoost cannot be held to one thread, so `estimator_call` raises a RuntimeError instead. It does this when a thread-local record (`t_work`, keyed by the runtime's load address found through `dlopen`/`dlsym`/`dladdr`) shows that the library itself ran parallel work on XGBoost's runtime in an ancestor process. The record is thread-local so that it forks along with libgomp's pool.

The gap comes from libgomp having no fork handler. The child's single thread keeps pools that list the parent's workers, and nothing can tell the child what ran in that thread before the fork. The library's record sees only its own work. A user who fits XGBoost in the parent and then forks gets a hang that nobody refuses. Any other estimator built on OpenMP gets no protection at all. Pushing the runtime tracking further would not help, because the blind spot is the user's code and not the library's. The k-means rule also costs every forked child its parallelism.

What does work is the fact the old comment already states: a thread that the child starts itself has fresh pools. So in a thread where `t_copied_by_fork` is set, I plan to hand the call to a thread the process owns. The caller waits with the GIL released. Workers stay idle in a per-process list for reuse, and that list is cleared when `getpid()` changes, since the parent's worker threads did not survive the fork. A new thread starts with `t_copied_by_fork` false, so work it runs is never handed off again. The refusal, the `Work` records, the runtime lookup and `is_xgboost_model` can all go. The header exposes `copied_by_fork`, `call_in_own_thread` and a template `call` that runs inline everywhere except in a copied thread. `model_fit`, `model_predict` and `generate_cluster_labels` switch to `openmp_fork::call`, and their comments and docstrings need rewording.

Moving to another thread must not change behaviour, so everything the work reads from its thread has to go with it. That covers a `contextvars.copy_context()` the call runs inside, scikit-learn's and XGBoost's `get_config`/`set_config`, and joblib's thread-local `_backend.config`. For joblib I need to delete `config` on the worker when the caller has none. joblib's `_backend` is a private name that may change, so it is looked up and skipped if missing. Each OpenMP runtime's thread count also has to travel, because threadpoolctl sets it per thread. Discovering the controllers is costly, so I cache them and rescan only when the `dl_iterate_phdr` add/sub counts change. I take those counts after threadpoolctl's own loads. A package still in the middle of being imported may lack `get_config`, and then it is skipped.

Errors and signals need care. A `py::error_already_set` is re-raised unchanged in the caller, and other C++ exceptions go through `exception_ptr`. If a signal handler raises while the caller is blocked on the lock, I forward that exception type into the worker with `PyThreadState_SetAsyncExc`, so Ctrl-C stops the work where it is. If the call then fails with that same type, its own error carries the better traceback. Otherwise, when the interruption came too late, the caller raises it itself. The worker clears any pending async exception after each job so that a late one cannot hit the next job. A handler that calls the library during the wait simply takes another worker.

Tests should fork after the parent runs multi-threaded XGBoost and k-means, including through user calls that bypass the library, and check that fit, predict and clustering finish in the child and in a grandchild. They should also check that `sklearn.config_context`, a contextvar, `parallel_config` and `threadpool_limits` set in the caller are honoured inside the work. A raised error must keep its type, and a KeyboardInterrupt must interrupt a long fit. Finally, a thread that was not forked must still run its work inline.